The fault-injection tests of the cleaning job run only on POSIX. They use POSIX file permissions, and they fork to simulate a kill. They should also run on Windows, including under Wine. On Windows they should check that a cleaned file keeps its attribute bits (read-only, hidden, archive and so on), so that crash and failure safety is proven there too and not only assumed.

Today the shared test helpers only describe a mode as permission bits. placeFile puts bytes at a path with those bits, and modeOf reads them back. The injected-fault test includes sys/wait.h and unistd.h, so it probably forks to end a job mid-operation. None of that carries to Windows. There, FileAttributes::mode holds attribute bits and there is no owner or group.

I want the harness header to take over what the test currently decides for itself. It should give a plain file's mode, kPlainFile, and a list of modes to try, keptPropertyCases(), chosen per platform. systemKeeps() answers whether the current system can give a file a mode at all, because Wine shows every file as archived and keeps no not-content-indexed mark. Such cases are skipped rather than failed. The kill moves behind cleanOnceKilledAt(workDir, file, n), which runs the job in a process of its own that ends at the n-th operation. Starting a process per kill may be costly, so kKillsAreCheap says whether quick runs can kill jobs on every corpus file.

The test switches from PosixFileSystem to NativeFileSystem. Tests should pin down that every listed mode survives a failed or killed operation and a following full job.